The headless simulator tool can only scan a simulated machine once and print each kept drive's record, its diagnostic log and the global log. It cannot show what the resident program does over time: how often each drive is queried or woken, which message boxes appear, what is written to the registry, or which shell requests are made. I want `korvante-headless --cycles N [MACHINE-DESCRIPTION]` to run the program for N minutes of virtual time and print a per-minute account, then each drive's log and the global log. This lets monitoring behaviour be checked without real hardware.

Today `main` accepts at most one argument, a machine description file. It rejects `-h` and `--help`, loads the file or falls back to `sim::DefaultMachine()`, installs the machine and calls `ScanDrives()`. It then prints the table. Nothing drives the resident program forward on the virtual clock, so the cycle-by-cycle behaviour can only be observed from tests. I am keeping that scan path as the default and adding a second mode chosen by a leading `--cycles N`.

For parsing, `--cycles` is only recognised as the first argument and only when a value follows it. I read the value with `strtol` and reject trailing characters, negative values and anything above 10000000. After that, at most one more argument may follow, and it must not begin with `-`. That one check covers `-h`, `--help`, stray options and a bare `--cycles` with no number. The machine is loaded and installed exactly as before. Only then do I branch into `RunLife`, so both modes share the same machine setup and error message.

`RunLife` prints the clock and calls `StartResidentProgram()`, then lists the kept drives by model and serial. It prints a minute-0 line, hands a per-minute callback to `RunTimeline`, prints every drive's log and the global log, and finally calls `KillResidentProgram()`. I expect these entry points to behave as their names say, but that still needs a look. For each minute I report deltas instead of totals: power queries, other commands, raw reads, and whether the drive was woken. The counts come from every drive of the simulated machine, not just the kept ones, because a rejected drive being touched is worth seeing too. Reads and wakes appear only when they are nonzero, to keep lines short. The header shows the virtual time and `CycleCounter`.

For events, I keep an index into each of the simulator's message-box, registry-write and shell-request lists and print only the entries added since the last minute. I do not call `ClearRegistryWrites`, so other users of the record still see the full history. Box text has `\r` and `\n` escaped so each event stays on one line. Registry values are printed as a little-endian DWORD, a quoted string, or "binary" followed by hex bytes.

This depends on other parts of the simulator. The sim registry has to record each successful `RegSetValueEx` with the key's full root-prefixed path, name, type and data, and reset that record in `ResetRegistry`. The sim ATA layer should handle SET FEATURES (0xEF) for acoustic and power management, updating the IDENTIFY words. That way the program's attempts to set those features show up as real drive state rather than aborted commands. `timeSetEvent` also gains a resolution parameter that defaults to 0, so existing callers stay unchanged.

Tests should pin down several things. `--cycles 0` should print start-up, the drive list, one minute-0 line and the logs. Bad values such as `abc`, `-1`, `5x` or a value over the limit, and an option in the file position, should all give the usage text with exit code 2. The minute lines should be deterministic for the built-in machine. A registry write or message box should appear exactly once, under the minute in which it happened.